When someone types or pastes a number past a spin edit's limits, the field refuses it on leaving, by Tab or by the window's OK. It should then show the value it held before the typing began. Today it can show whatever part of the typing happened to fit: 12000 over a limit of 9 999 comes back as 1200. That is a number the user never chose.

The refusal callback handed to `TNumericEntry` currently writes `textFromValue(value())` back into the line edit. `QSpinBox` keeps updating `value()` while the user types, whenever the text so far is acceptable. So typing 12000 with a maximum of 9999 leaves `value()` at 1200, the last prefix that fit, and that is what the refusal restores. I need the spin edit to remember a value that only moves at the right moments. I will keep a `held_` member and have the refusal do `setValue(held_)`, rewrite the text, and clear the edit's modified flag.

Deciding when `held_` moves is the core of this. A programmatic `SetValue` or an arrow step replaces the text rather than modifying it, so in `valueChanged` I take the new value only when `lineEdit()->isModified()` is false. That skips the intermediate values produced by typing. On `editingFinished` the accepted value becomes the held one and the modified flag is cleared. One gap remains: the user selects all and starts typing a new number while the old text is still unconfirmed. For that I override `keyPressEvent`: when a printable key replaces the whole text and the current input is acceptable, the current value is held. A paste modifies the edit, so it does not disturb `held_`.

The test should cover typed and pasted input, leaving by Tab and by OK, and both the AboveMaximum and BelowMinimum cases, for example 0 against a minimum of 1. Each time, the field should keep focus and show the original 3 again. A final check: an in-range entry such as 120 is accepted and becomes the new value a later refusal restores.